The project save and the zip import each carry their own small guard that deletes a working folder when the operation exits early. The two copies are nearly identical but differ slightly in their checks. I want one shared cleanup behaviour for both, so the rule for discarding a half-written folder lives in one place and cannot drift.

Right now saveProject holds a NewVersionCleanup that deletes the new version folder in its destructor unless the folder member is an empty juce::File. importProjectZip holds a StagingFolderCleanup that also checks isDirectory() before deleting, and it is default-constructed before the staging path exists, so the folder is probably assigned later. Both rely on the same pattern: set the folder to guard it, clear it to keep it. The only real difference is the isDirectory() check. I'll move this into one shared FolderRemovedOnExit type, visible to both files, that supports both aggregate initialisation with a folder and default construction.

The shared type has to skip an empty File and should tolerate a folder that is already gone, because the import may move or delete staging before it exits. So keeping the directory check is the cautious merge. Each call site then needs only a short comment on its intent. I still need to check that both call sites clear the member on success the same way they did before. Tests should cover these cases: a failed save leaves no new version folder beside the loop, a completed save keeps its result, and import staging is removed on both failure and success.